When the process exits with mixer handles still open, the PulseAudio connection those devices rely on can be torn down before the mixer registry is. Closing the leftover devices during shutdown then uses a connection that no longer exists. Static destruction should release the devices cleanly in every case.

MixerRegistry holds the driver and the map from HMIXER to OpenMixer, and open devices keep using the PulseAudio connection until they close. The connection is probably a function-local static singleton behind PulseConnection::instance(). If the registry is a static object too, the destruction order between them depends on which one finished constructing first. When the registry is built before anything has called instance(), the connection comes later and is destroyed earlier. The registry's destructor then closes devices against a dead connection.

C++ destroys statics in reverse order of completed construction. So the simplest fix is to have MixerRegistry's constructor call PulseConnection::instance(). That way the connection exists before the registry does and outlives it. The other route would be to hold a shared_ptr to the connection in each OpenMixer, but that needs the connection's ownership model changed. I still need to check that instance() is cheap, or at least harmless, when no PulseAudio server is present. A test should open a mixer, leave it open, and exit the process, confirming that shutdown completes without touching a destroyed connection.